The code mixes French and English identifiers. Examples are the `rang` field on table lines, `frequence` on counted classes, `indice` on exercise questions, and locals such as `seule`. All code identifiers should be English so the codebase reads consistently. User-visible French text stays as it is.

In `computedTexts`, the line's position in the sorted values or classes comes from `a.lines[line].rang`. A negative value means the line has no computed row, and the function then returns empty texts. The logic is fine, but the name is French while everything around it is English. Renaming the field to `rank` means touching its declaration and every reader. The same goes for `frequence` becoming `frequency` on `CountedClass` and `indice` becoming `hint` on `ExerciseQuestion`, which `QuestionEditor` reads and writes.

Locals need care. The lambda `rang` in `parameters` takes a 1-based rank and returns a value, so `atRank` fits it better than a bare `rank`. The `rang` parameter in `QuestionEditor::choose` is a list position, so `index` suits it. `seule` becomes `single`. The French UI strings such as "Paramètre" stay as they are. I also need to check serialization: if any saved exercise format uses `indice` as a key, that key should probably stay. A build plus the existing tests should show nothing changed in behaviour.